Chart text in DOCX files often names its font by a theme reference such as "+mn-lt" or "+mj-lt" rather than by a typeface. Today that reference goes through untouched as the family of the drawn text, for example "… +mn-lt". No painter can find a font with that name, so axis labels and titles fall back to whatever the renderer picks. Chart labels should instead draw in the typeface the reference stands for (Calibri for the minor Latin font under the default theme). Family names written out in full should stay as they are, and no text should ever end up without a family.

At present `resolve_chart_text_style` copies `properties.font` directly into the style's family whenever it is set and non-empty. When it is missing or empty, it uses "Calibri, sans-serif". So a chart whose axis text asks for "+mn-lt" at 9 pt ends up with a CSS font string whose family is "+mn-lt". That is a theme slot, not a typeface. The chart pipeline carries no theme, and its colours already resolve against the default theme, so the consistent fix is to resolve font references against that same default theme.

In the colours and styles code I'll map any font starting with '+' through `resolve_theme_font_ref` on `default_theme()`. Text styles are resolved for every label, so the theme should be built once as a static, not per call. If the reference names nothing the theme knows (like "+", "++", "+xx-yy" or "+minorEastAsia"), I fall back to the "+mn-lt" typeface rather than return an empty family. Only a leading '+' counts as a reference, so a name like "Font+mn-lt" passes through as written. Case should not matter: "+MJ-EA" should probably give Calibri Light, assuming `resolve_theme_font_ref` compares case-insensitively. That needs a check. Alternatives would be to strip references and use the generic default, or to thread a real theme through chart input. The first loses the major/minor distinction. The second is a much wider change than this need calls for.

A unit test in the chart colours tests should cover the family mapping case by case:
- "+mn-lt" gives Calibri.
- "+mj-lt" gives Calibri Light.
- Plain names pass through unchanged.
- Empty or absent fonts keep "Calibri, sans-serif".
- Unknown references give Calibri.

At the corpus level, the existing budget test draws each chart at its own size, 480 by 288 px when it has no size. I'll pull that drawing into a helper, `drawn_at_own_size`, so a second test can reuse it. In the budget test I'll also assert that every text run's family (everything after "px " in its font string) is non-empty and does not start with '+'. A further test should take chart1.xml from the POI bar-chart template, whose axis labels ask for "+mn-lt" at 9 pt, and expect a run whose font is exactly "400 12px Calibri". Nine points is 12 px under the existing 4/3 conversion.

Alongside this I'm also fixing how a series without its own colour picks from the palette. It should use its chart-wide position rather than its index inside its plot group. That means `series_color` and `draw_point_marker` take the `PlotGroupView` and a series index, and look up `palette_index`. Series tests should then check that a second group's lone series, its markers, its label keys and its legend swatch all use the second palette colour. Automatic marker shapes still cycle within the group.